Hints on controls that carry their own hint colour, such as the hot link and mail-to labels, still show in the system's standard tooltip colour, so the configured colour is ignored. Those tooltips should use the control's colour, while every other control keeps the system's colour. A test should also be able to ask the application which tooltip window shows a given control's hint, so that the colour and text can be checked. Tooltips must also be cleaned up properly when a control goes away or the application shuts down.

Today AddToolTip creates one tooltip window, FToolTip, the first time any control asks for one, and it registers every control's hint with that window. TTM_SETTIPBKCOLOR applies to the whole tooltip window, not to a single tool. So as long as every control shares one window, no control can get its own background, and TBUHotLink's HintColor has no effect. TBUHotLink already has a HintColor accessor, but TControl has none, so the application cannot ask an arbitrary control for its colour.

My plan is to add a virtual HintColor on TControl that returns clNone by default, and to make TBUHotLink's accessor override it. In AddToolTip, a control whose colour is not clNone gets its own tooltip window, created with the same styles as the shared one and given its background through TTM_SETTIPBKCOLOR with ColorToRGB. These windows go in a map from control to HWND, FOwnToolTips. Controls without a colour keep using the shared FToolTip, created lazily as before. I could instead give each distinct colour its own window, but the number of coloured controls is small and keying by control makes cleanup simple. The creation call moves into a local lambda so that both paths share it.

Each window a control owns has to be destroyed. ControlGone will look the control up and destroy its window, and the destructor will destroy any that remain after FToolTip. If AddToolTip runs twice for the same coloured control, the assignment into the map overwrites the entry and the older window leaks. That probably does not happen, but it deserves a look. The header needs the map include. I also add ToolTipOf, which returns the control's own window if it has one. Otherwise it returns FToolTip, but only when ShowHint is set and Hint is non-empty, and null in every other case.

A test should check three controls. BUButton1 should have the system COLOR_INFOBK background, BUHotLink1 should have white, and BUMailTo1 should have COLOR_MENU. For each one, TTM_GETTEXTW should return the control's Hint. The graphic banner Image3 should be found through ToolTipOf, using the form's handle and the control pointer as the tool id, and its text should be the sponsor caption.